The season test files each keep their own copy of the helper that writes a server game's log lines for q3dm17, in which one player rails Bob a given number of times. In the fault tests the copy also appends the game's end. In the realtime-log tests it stops before the end, and a separate end string is kept next to it. The two copies have already drifted apart and can drift further. There should be one shared definition of a server's game, usable with or without its end, so that every season test builds its logs the same way.

Right now this fault test file has its own serverGame in an anonymous namespace. It writes an InitGame line for q3dm17, two ClientUserinfoChanged lines (the killer as client 2, Bob as client 3), and one Kill line per requested kill. It then always finishes with the Exit and ShutdownGame lines. The realtime-log tests define a serverGame with the same name and the same body, except that theirs returns before the end and keeps that end as a separate kGameEnd constant. So one name carries two meanings in two files. Anyone moving a test between them, or changing the log format, has to remember both copies.

I am moving the unfinished variant, together with kGameEnd, into the shared SeasonTest header as inline definitions. The realtime tests need a game without its end: their first test builds a log from a serverGame call alone and expects a log without a complete game to be left alone. So the base helper has to stay unfinished, and a finished game is that plus kGameEnd. I considered adding a boolean parameter to the shared helper, but call sites like serverGame("Alice", 2, true) say little. Instead this file gets a small completeGame(killer, kills) in its anonymous namespace that returns serverGame plus kGameEnd. The name says what the fault tests actually want. I am keeping it local rather than putting it in the header, because only these tests use it for now.

Every call here changes from serverGame to completeGame: the database-down test, the blocked-archive test, the full-disk loop that builds P and Q games for each room size, and the two-runs-at-once test. If I renamed only some of them, the build would still compile, because serverGame still exists through the header. The games would then silently lose their Exit and ShutdownGame lines, and the tests would start to mean something different, for example games staying unfinished in the live log. That is the edge case to check: no call site here should still reach the shared serverGame unless it means an unfinished game. The consoleGame helper in this file is a different format and stays as it is.

The local serverGame in this file has to go. A second definition with the same signature would be ambiguous against the header's. The realtime file's local copy and kGameEnd go too. Its call sites need no change, since the shared helper behaves as its local one did. Because the header is included by several test files, the helpers have to be marked inline there. A plain non-inline function would give duplicate symbols at link time.

No behaviour under test changes. The byte content of each game these tests write should match what the old local helper produced: the same lines with the same end. So the existing expectations should pass as they are. These include the exit statuses and the full-disk test's check that nothing is counted twice and no line is lost. That is what I will confirm by running both suites.